A Java path the player types, such as "~/jdk/bin/java" or a relative one, should name one place however the launcher starts later, as the game folder already does. Saving other settings must never move either path, including values stored relative by an earlier version.

Right now updateSettings resolves only the game folder, through gameDirSetting: "~" or a leading "~/" becomes the home folder, and a relative path is cleaned against the working directory. The Java path is stored as typed. The game folder has a second problem. The dialog probably sends every field on each save, so an unchanged game folder is run through gameDirSetting again. A value an earlier version stored relative to the working directory, "~/" included, would then be read as the home folder and moved. The cleanPath step can also change what "a/.." names if a link is on the way.

So the save needs both the stored value and the field. When the field still matches the stored value, after trimming and native separators, I spell that value whole against the working directory without cleaning it. When the field differs, it gets the typed-path rules. I apply this to gameDir and javaPath alike. The test becomes table-driven by key, with Java rows for "~/", relative, absolute and blank paths.